The end-to-end tests for `--recover` check only one kind of block report: an upside-down noisy block that reads cleanly. Nothing pins what the mode prints when it has to step in. That covers a block saved after an uncertain pulse is re-read, a checksum match it refuses to trust, and a plain checksum error it cannot fix. Those reports should match the default mode line for line and add one clear line saying what helped or why nothing was written.

The degradation grid also lacks mains hum, a band-limited channel and a signal on only the right channel. A recording of pure hum must produce no files.

The grid test runs every row of `kGrid` against each waveform, and each case writes two images and expects both back with none wrong. Adding rows multiplies the run time, so I want to merge degradations that don't interfere. Inversion goes with DC offset, and wow goes with jitter. That leaves room for hum at -10 dB, a 300–3000 Hz band limit, and 8-bit stereo with the signal on channel 2 only. Those three need `hum_db`, `highpass_hz`, `lowpass_hz` and `signal_channel` on `SynthSettings`. If the synthesizer doesn't have them yet, they have to be added there. The noise-only test gets a third case, 30 dB SNR plus hum, because hum is periodic and is the likeliest thing to fake a sync. I'll print hum next to snr in the failure message.

`score` returns a `Score` struct, so the grid test needs two separate EXPECTs to compare it. If it returns a two-element vector (recovered, wrong), one `EXPECT_EQ` against `{2, 0}` does the job and gtest prints both numbers on failure. The damaged-blocks test then reads `got[0]` and `got[1]`.

The main gap is the report test. It only shows the clean path. I want a table-driven test over four cases that share everything up to "Data block length", so I'll factor those lines out and vary the sync offset and the tail. To produce specific damage, I'll edit the synthesized 16-bit narrow-pulse WAV directly instead of leaning on random noise. I'll read the samples after the 44-byte header, walk backwards from the end to a chosen rising edge where a sample goes above 16000 and the previous one is at or below, then move that pulse `shift` samples earlier. The original samples are zeroed unless `copy` is set, in which case the pulse plays in both places. Because the write target `i - shift` is always behind the read index, the in-place move doesn't clobber samples it still has to read. `memcpy` needs `<cstring>`. `truncate` comes from `<unistd.h>`, so `<sys/stat.h>` can go.

I'm changing the data to "ab=". Per the test's comment, the data then sums to 0x100, so the checksum byte is 00h and its bits are zeros. Shifting one pulse inside that region then has a predictable effect on the period before and after it. A 23-sample shift should make a period doubtful, and recover should re-read it and print "Recovered: 1 uncertain pulse(s) re-read, reading 6." before writing the file. A 36-sample shift makes a clear short. The checksum may still match, but the block should not be trusted: it prints "Not written: 1 doubtful pulse(s) in the reading." and writes no file. Copying the pulse instead splits a period, so a 0 reads as a 1. That is a genuine CRC error with nothing uncertain to retry. The report must be the default mode's "CRC error: 00h" and nothing else. The undamaged noisy sine stays as the baseline, now with checksum 00h.

For each row I'll check the exit code and the whole stdout. A written block ends with "Finished writing output file(s). 1 file(s) created."; otherwise it reads "0 file(s) created.". I'll also check the exact stderr and the file count in the directory, and that the image file holds the image or doesn't exist. The sync offsets and stop times for the damaged rows depend on recover's actual output, and I'll verify them when I run the test.

The edge I'm unsure of is the backward walk. It has no lower bound, so if the chosen pulse count exceeds the pulses present it would index out of range. With a fixed image and `from_end` of 12 that can't happen, but the counting has to land on the intended checksum pulse, and I'll confirm it does.